The plugin editor refreshes its processor-driven display (the grid, the playhead and the rest) from a 50 ms timer of its own. That timer wakes the message thread on its own schedule, on top of the display's frame updates that already wake it. The editor should stop adding wakeups of its own. It should still bring its state up to date about every 50 ms at any refresh rate, and still repaint only what changed. Tests must keep being able to run one update at once through tick().

Right now GarvoRhythmEditor inherits privately from juce::Timer. It calls startTimer(kTimerIntervalMs) in the constructor and stopTimer() in the destructor, and timerCallback() does the polling. That polling repaints the whole grid for a new pattern, mute, variation or lock, two step columns for a moving playhead, and nothing while idle. tick() calls timerCallback() directly so tests do not have to wait. The timer is a separate source of message-thread wakeups even though the display's vblank already wakes the thread every frame.

I plan to drop the Timer base and rename the body to pollProcessor(), which tick() will call. A juce::VBlankAttachment member will call onDisplayFrame(), and that function gates on juce::Time::getMillisecondCounter() against a stored lastTickMs. Frames arrive roughly 10 to 17 ms apart, so a strict "at least 50 ms" check would drift late, because it rounds up to the next whole frame after 50. To avoid that I add an 8 ms slack and run on the first frame within a few milliseconds of the interval. The comparison uses unsigned subtraction, so counter wraparound still gives the right elapsed time. The VBlankAttachment goes last in the class, so it is destroyed first, before anything the tick reads. That ordering makes the stopTimer() call unnecessary. An offscreen editor gets no frames, which is why tick() stays the test entry point. lastTickMs starts at 0, so the first frame almost certainly ticks straight away.

Tests should confirm that tick() still updates state and repaints exactly as before. If practical, they should also check that onDisplayFrame skips frames that come too soon after the last tick and runs once the interval, minus the slack, has passed.